The GLB writer runs each group's body through the chunk pool twice: once to sort facet runs, then once to lay out and spill primitives. Today a single object stands in for both passes. A boolean flag flips the meaning of every cut, format and write call, and the writer has to remember to clear and reset its state between the passes. That makes the two-pass flow hard to follow and easy to break when someone edits it. I want each pass to be plainly its own body handed to the pool, with output unchanged.

Right now GlbWriter inherits privately from ChunkedBody and overrides cut, format and write. Each override branches on sorting_: while it is true the calls go to cutRun, sortRun and takeRun, and otherwise to cutPrimitive, layOut and spill. The group-writing method sets sorting_ to true and hands *this to writeChunks. It then clears sorting_, resets next_ to 0 and calls writeChunks with *this again. The pass is chosen by a mutable member, so the meaning of each override depends on what happened before it was called. The reset of next_ is a separate line that is easy to lose when someone edits the sequence.

My plan is to give each pass its own small ChunkedBody. FacetRuns forwards cut, format and write to cutRun, sortRun and takeRun. PrimitiveLayouts forwards them to cutPrimitive, layOut and spill. Both are nested structs that hold a GlbWriter reference. Being nested, they can reach the private helpers and members without friend declarations or widening access. GlbWriter then stops deriving from ChunkedBody and drops sorting_. The write path builds a FacetRuns, runs the pool over it, then builds a PrimitiveLayouts and runs the pool again. Each pass becomes a value whose type says what it does.

I considered keeping the flag and just documenting it better. I also considered a second private base class. Neither removes the hidden state, and two ChunkedBody bases would clash on the same virtual names. Wrapper objects that only delegate are cheap, and the state itself stays in GlbWriter where the other members already live.

The reset of next_ needs care. It has to happen before the second pass starts cutting primitives. I'll put it in the PrimitiveLayouts constructor so the reset cannot be separated from that pass. The comment on next_ should say it is the first of builds_ not yet cut for its layout. Nothing else should move: the pool, the slots, spaces_, the run bookkeeping and the final scene_.nodes.back().count = used_ stay as they are. A spill still reports its failure at the end, as the existing comment says. The class comment should name the two passes so the reader can map it to the structs.

Tests should show that GLB output is byte-identical before and after for groups that span many chunks, for single-threaded and multi-threaded pools, and for both spill-in-memory settings. They should include a group followed by another group, to catch a missing next_ reset or stale runs state between groups. An empty group is also worth checking, since cutRun returns false at once when the cursor is done.